Adding or changing an entry kind means editing many places by hand: the Script menu, the "New" command range, the tree pictures and category loops. These all assume categories 3 to 10 and consecutive command numbers. Every piece of per-kind information should come from one place, so the lists can't drift apart and a new kind only needs one edit.

Today the loops in the undo restore and the merge sort run from kFirstEntryCategory to kLastEntryCategory, and EntryOrder sizes and indexes its array by them. run() maps a command to a category by offsetting from AddDirectory. The Script menu spells out eight "New" items as AddDirectory, AddDirectory + 1 to + 6, and AddMessage. The tree's pictures sit in a fixed array of 14. Every one of these hides the same two facts: the kinds are contiguous, and they come in variant order. I want a single table, kEntryKinds, where each row gives a kind's category, add command, menu text and picture, and I want every consumer to iterate it or look a kind up in it. Lookups include entryKindOfCommand, entryKindName and kindSlot. AddDirectory and AddMessage keep their names but take their values from the table.

The EntryPage variant gets a static_assert that its size matches the table, so a missing page fails to compile. The imageLooks vector grows if a kind's picture index reaches 14. In this file the Commands comment should now say that entry-kind command names come from the table, while the current eight names stay listed. A test should check that each answers-file name and each menu command still reaches the same kind as before.